The replayer departs from the IT-PLAYBACK.md spec in a few places so that it matches the reference renders. These departures are undocumented or scattered. The renderer's frequency cut also uses the wrong limit. It should cut at 16384 frames per step, a quarter of IT2's limit, and the deviations should be listed in one place.

Right now Renderer::Impl::SyncVoices computes frequencyLimit as 32768 times sampleRate. Its comment says this is where a 16.16 step would not fit a signed 32-bit word, half of IT's unsigned limit. The reference renders actually cut a note once its step reaches 16384 frames, a quarter of IT2's limit, so I am lowering the constant to 16384. The sequencer header also has no overview of where we knowingly depart from IT-PLAYBACK.md.

I am putting a numbered list at the top of the sequencer header. The renderer comment will point to deviation 3 there instead of explaining its own reasoning. The other two entries cover fractional tick length carried between ticks (Sequencer::TickFrames). They also cover the extra pitch-envelope and auto-vibrato step, including its random draw, for sounds that are cut, replaced or run out within a tick (FadeOf, StopRunOut). I need to check that those functions still behave as described. A test should pin the cutoff exactly: a step just under 16384 frames keeps playing and one reaching 16384 is cut.